The test suite has redundant tests: several codecs each repeat a block-size independence check, and a few table tests restate values that the reference comparisons already cover. The duplication should be folded into the tests that compare against reference decoders, so the suite stays smaller and easier to maintain. Any helper that loses all its callers should be dropped.

The shared test helpers include SignalToDifferenceDb, which returns the signal-to-difference ratio in dB of a decoded vector against a reference, or 200 when the two are identical. As I fold the duplicated tests together, the GSM, WAV and MP3 read-slicing checks move into the tests that already compare against sox, mpg123 or a fresh decode. The WAV tests and MP3Oracle already use ReadFrames and test::Compare. I expect nothing to call SignalToDifferenceDb any more, but I still need to grep the whole test tree to confirm that before I delete it. Keeping an unused helper only invites drift.

Deleting it means removing the definition from this source file and the declaration and its comment from the header. ReadAll and CodecWav stay as they are. The includes for std::log10 and std::min may still be needed elsewhere in the file, so I'll leave them alone. No new test is needed for a removal. The only check is that the test suite still compiles and links.